The About box shows a home-page link that the program has no real address for: clicking it opens a made-up URL. The build names no home page, so the dialog should show no address and offer nothing to open. The title, the product name, the thanks line and the box's placement on screen should stay as they are. Users should not be sent to a page that doesn't exist.

Today the About test clicks the LabURL label and expects the platform to record exactly one shown item, of kind Url. So the dialog carries a clickable address that it opens through the platform layer. Since the build has no real home page, the clean fix is to drop the link label altogether when no home page is configured. Keeping the label with blank text would not do: it would leave a dead, focusable, clickable area. I will let TFormAbout expose a static homePage() that comes back empty for this build, and create LabURL only when it is non-empty.

The test needs renaming and reworking. It should check that homePage() is empty and that no child named LabURL exists. As a guard against a stray address in any other label, it should check that no QLabel's text contains "http". It should also check that the platform has shown nothing. QTest is then no longer used here, so its include goes. The title, LabName1 and LabThanks checks stay, and so does the on-screen placement part. The dialog's layout probably needs a look once the label is gone.